The surface extractor's indexed mesh passes leave per-corner vertex identifiers and grid positions on the GPU, but outside code can only get them read back and welded on the CPU. Other GPU-side work, such as welding or deduplicating on the device, needs to borrow those buffers directly, along with the corner count and an upper bound on the identifiers. The inclusive prefix sum the extractor uses is also private to it, though other GPU algorithms need the same scan. It should become a shared GPU utility that behaves exactly as before, and its kernel should be covered by the shader-linking test.

Today SurfaceExtraction owns a private prefixSum. It loads the prefixSum.comp shader through the extractor's own useProgram and binds values at 0 and sums at 1. It sets SizesCount, then runs min(bit_width(max(count,1) − 1) + 1, 32) steps, each with its Iteration uniform and a dispatch over count items in groups of kMeshGroupSize. The passes ping-pong between the two buffers. When (steps − 1) is odd, the last step wrote into values, so it places a buffer-update barrier and copies count × 4 bytes into sums. For count 1 there is a single step and no copy. Both callers then read the last element of sums as the total: the column word count in extract and the index count in runIndexedPasses.

A scan like this is not specific to surface extraction. Keeping it as a member ties it to this class and its program cache, and making the member public would still force other algorithms to go through an extractor. I'd rather move it into the gpu layer as a free inclusive prefix sum with the same contract: the result ends in sums, and values may be overwritten. Its shader probably belongs in a separate registry of algorithm kernels with its own program cache. The linking test then has to walk that table as well as the existing one, so a broken scan kernel still fails loudly. Whether the old shader entry can be dropped from the renderer's registry still needs a look. The step count, the parity rule for the final copy and the barrier must carry over exactly, because both call sites depend on the total sitting in sums.

The second need is to lend the indexed buffers. runIndexedPasses already returns the number of indices, with 0 for an empty surface or one that would not fit the device. I'll wrap it in a public call that returns pointers to the identifiers and positions buffers plus the corner count. When the count is 0 it returns null pointers and zero corners, so callers never touch stale or unsized slots. The buffers stay owned by the extractor and are valid only until releaseIndexedBuffers, so that method has to move from private to public. A consumer that sorts or hashes by identifier needs a key range, so I'll expose (cells.x+1)(cells.y+1)(cells.z+1)·3 as a bound above every identifier.

The header comments must state the lending rule and the empty case plainly. indexedSurface and weldedMesh keep their behaviour; they just call the shared scan.

Tests should compare the shared scan with a CPU inclusive sum for counts of 1, 2, 3, counts on both sides of a power of two, and counts that need both an even and an odd number of steps, so the copy branch is exercised both ways. For the lent buffers, an empty grid should give null pointers and zero corners. A non-empty grid should give the same corner count that the indexed surface path produces, and no identifier should reach the bound.